Statements that take their values separately accept doubles today. A fraction passed that way does not compare the same on every engine. The SQLite backend binds it as a real, the ODBC backend binds it as an SQL double, and a connection that only passes texts on writes it as a literal with seventeen significant digits. This means one query can select different rows depending on where it runs. I want these statements to accept only values that every engine compares alike: Null, whole numbers, texts and days. A double should fail with a type mismatch, and nothing should run. The tests need to cover whole-number comparisons and the refusal of a fraction.

Today a Double has its own branch in every path that handles separate values. The SQLite BindValue calls sqlite3_bind_double, the ODBC BindValue fills a SQLDOUBLE and binds SQL_DOUBLE, and AppendLiteral formats the number with "%.17g" for connections that only pass texts on. The current test depends on this: it runs "SET FInterID=?+?" with 42 and 2.0 and expects 44. That result hides the problem. A fraction compared against an integer column can round, truncate or compare as a real depending on the engine, and the literal text may not read back as the same value everywhere. The Connection contract lists doubles among the values ExecuteWith takes, though doubles are not compared alike by every engine.

I could try to make doubles behave the same everywhere, for example by rounding them or always writing them as decimals. But that quietly changes the value the caller passed. The simpler option is to treat Double like Empty and Object in each switch, so it falls through to the existing 13 failure. I update the ExecuteWith comment and the WithLiterals comment to say so, and the ODBC bound struct no longer needs its real field. Date keeps the rule that a time of day fails with 5. One thing still needs a look: whether callers anywhere pass doubles into ExecuteWith. Those calls would now raise 13.

The test keeps its integer write but no longer adds anything: it sets FInterID to 44 on the 2009-06-10 row. It then checks an integer comparison by reading the FDay back through ExecuteWith with FInterID>? and 7. That only works if the example calendar's other rows stay at or below 7, which I still need to check. Finally, passing 7.5 to the same SELECT must give kTypeMismatch. The test runs both through the backend and through the literal-writing connection, so both paths get checked.